The /proc helpers for finding the office a process started, checking whether a process has gone and polling until a condition holds live privately in one test file. New tests for running many scenarios need the same helpers, and more. They need every soffice.bin a parent started, not just the first. The helpers should be shared in the common host-test header, so that every test can check offices are started and cleaned up without copying the code.

Right now one test file defines OfficeOf, Gone and WaitFor in its anonymous namespace. OfficeOf walks /proc. For each entry it reads stat and skips it unless it has a closing paren and the text "(soffice.bin)". It then parses the parent pid at close + 4 and returns the first match's pid, or 0. Gone treats an empty stat, or a 'Z' state at close + 2, as finished. WaitFor polls every 50 ms until a deadline. The new multi-scenario runs (the run-many subcommand, and probably work copies) will start several offices from one host. A test there needs to count them all and confirm each is gone, and OfficeOf can't do that because it stops at the first match.

So I'll move these into the hosttest namespace in the shared header as inline functions. I'll generalise the scan into ChildrenOf(parent, name), which returns every matching pid. OfficeOf then becomes the first element of ChildrenOf(parent, "soffice.bin"), or 0, so the existing file keeps the same behaviour through using-declarations. The alternative is a second copy of the scan in the new test, and that would drift.

The header needs chrono, cstdlib, functional, thread and vector. The old file's steady_clock alias and local definitions go away. The name match remains a substring search for "(name)", and the order of results follows directory iteration, so "front" is not a defined ordering. Tests should pin down that the existing office-lifecycle test still passes, and that a many-scenario run leaves every child soffice.bin Gone within the wait.